The simulated chip has no way to drop its port back to mode 0 partway through a flash write. Because of that, the host's recovery from an unexpected port reset mid-batch cannot be exercised. The bench should be able to inject this fault once, after a chosen number of page programs. It should also let tests see when frames land as writes to the port's own memory instead of going to flash.

Right now XqChip::Deselect forwards the deselect to m_pFlash when the route is Flash or Encrypted. It also handles ModeFrame headers, counting link resets when the address field is 0xFFFFFFFF. Nothing models a spontaneous reset. To model one, I count completed page programs on the flash and encrypted routes: m_header is non-empty and its first byte is kPageProgram. When the count reaches m_nResetAfterPrograms, I force m_nMode to 0. I check for equality rather than "at least", so the reset fires exactly once. A setting of 0 never matches, because the counter starts at 0 and is pre-incremented, so the first value compared is 1.

Once the port is in mode 0, the host's following frames are routed as MemWrite. I count those on deselect so tests can confirm the misrouting happened. The header needs a setter and a getter plus three counters. Probably the bench config also needs to map port_reset_once to the setter. The test should program a 0x9000 image with the reset after 40 programs, at both rates. It should check that the flash holds exactly the image and that nothing outside the image region changed.